After each device event it hands to the main thread, the comm reader always tries at least once to take another event without waiting. In a request/response exchange that attempt never finds anything, so every small reply costs a wasted device call on the main thread. Each queued hand-off also carries a shared-ownership share of the reader, and its count changes on both threads. Wanted: look for more only when that is likely to pay off, namely in a stream, after a large chunk, or when bytes had time to pile up. Keep a handler able to close the port or destroy the component safely.

Today `TakeDeviceEvent`, and the Writable, LinesDue and Failed cases in `Execute`, queue lambdas that capture `shared_from_this()`. That share is created on the reader thread and released on the main thread, so the count moves between threads, and the capture probably no longer fits in the call's inline storage. In `HandleEvent`, after `DispatchEvents`, the loop calls `TakeEventNow` up to `kDispatchRounds - 1` times. In a ping-pong the first call finds nothing on every event, which is a wasted look each time.

The share only matters while a handler runs, because that is when a handler can close the port or destroy the component. So I take it at the top of `HandleEvent` on the main thread, and the queued calls capture `this` alone. That relies on the queued calls of an ended reader being dropped before `WaitFor` lets it go. I need to confirm that this holds in the thread code before I rely on it.

For the drain I keep one main-thread flag, `FDrainMayPay`. It starts true, so a port that opens into a stream drains from its first event. After each look it takes the result of `TakeEventNow`, so a look that finds nothing stops further looks until something says they may pay. Two things turn it back on. One is a chunk of at least `kDrainAfterChunk` bytes; that check probably belongs where the receive count is known, in `DispatchEvents`, which I still need to wire. The other is an event that sat in the queue for `DrainAfterWaiting` or longer. For that I stamp `FEventTaken` just before queueing, so the plain write happens before the queue hand-off. I make the wait a public duration that defaults to a millisecond, so tests can set it to zero or to far off. Timing every event is cheaper than a device call, and a fixed rule of never draining would starve a real flood.

The fake device has to count `TakeEventNow` calls. One test on a single reader should walk through the cases. The first event gets one look. A ping after an empty look gets none, and two pings get two hand-offs and no looks. A large chunk gets one look, or two when more is queued behind it, all in one hand-off. A ping handled late with a zero threshold gets two looks. Data must arrive whole and in order in every case.